The file-replacement path calls Linux's `renameat2` with `RENAME_EXCHANGE` unconditionally. It therefore fails to compile against C libraries that lack that call, such as the browser build with in-memory files. It should build there and still replace files correctly, using whatever fallback already exists.

Today `replace_file` tries to swap the freshly written file into the real name by calling `::renameat2` with `RENAME_EXCHANGE`. When the swap succeeds, it syncs the folder and either moves the old contents, now sitting under the temporary name, to the trash or unlinks them. When the swap fails, control falls through to whatever path follows, which I need to re-check handles a plain failure with errno set. A C library without `renameat2`, like the one behind the browser's in-memory filesystem, has no such symbol or flag, so the file does not compile at all.

I'll guard on `RENAME_EXCHANGE` being defined rather than on a platform name, because the macro is what actually tells me the call exists. Without it, I treat the swap as failed and set errno to EINVAL, so the failure path sees what a kernel rejecting the flag would report. The success branch stays untouched on Linux. A test should confirm that the browser build compiles, and that replacing a file there leaves the target fully intact.